Two declarations in the batch header, OpenBatchResult and MakeRowCalculator, run past the line width the rest of the project keeps. The project is being brought in line with one layout across its files. These two should be wrapped like the rest so the header reads consistently.

Two declarations in this header, OpenBatchResult and MakeRowCalculator, are each written on one long line. They are the only lines here over the width, and their definitions in the companion source are getting the same wrap. Other files are getting the same treatment: includes sorted, access specifiers indented, long calls wrapped and trailing comments aligned. Probably this all comes from applying one formatter configuration across the tree. I wrap each declaration after a comma and align the continuation under the first parameter, matching how the other wrapped declarations in this header already read. Names, parameter types and order stay exactly as they are.

Nothing changes in behaviour or signatures, so callers and the build are unaffected. No test needs to pin anything beyond the project still compiling. A formatter check run over the file should now report no differences.